The pump benchmark always runs its full counts: 200 warm-up exchanges, 2000 measured instant exchanges, and 3000 exchanges of 20 ms each for the CPU-while-waiting figure. That last part alone takes about a minute of real waiting. When the benchmarks are run in the quick "short mode" (for example as a smoke check), this one should use small counts and finish quickly. It should still print the same figures.

Today main runs a PumpLoop warm-up of 200 exchanges and then measures 2000 instant exchanges. It then runs 3000 slow exchanges of 20 ms each to report wait_cpu_percent. The counts are literals, so nothing shortens the run. The other benchmarks are gaining a short mode through ShortMode.h. The controller helpers pick virtual time, the firmware bench drops real time, and the replay bench cuts its size list to 1 MiB. This bench should follow the same switch and not grow its own environment check.

I'll include ShortMode.h and wrap each count in sized(full, short). That gives 200/20 for the warm-up, 2000/50 for the measured pass and 3000/100 for the slow loop. I'm keeping real time for the slow loop rather than switching it to virtual. The wait_cpu_percent figure is only meaningful against real 20 ms waits, and 100 of them is about two seconds. The printed rates divide by the measured n and elapsed time, so they still work with small counts, though they get noisier. The message still reports n exchanges. A test should check that short mode finishes quickly and that the output still contains all three figure names.